In batch mode, a campaign file whose rows are otherwise readable still has no check that each water lies inside the range where the chemistry is defined. A row such as a calcium concentration of 20000 mmol/L, a calc temperature of 1e6, or a magnesium mg/L value that converts to more than the allowed concentration should not be computed. It should be reported the way the interactive window reports it: "Row N: field = value is outside the range…" in the user's language. The row should be counted as failed, and the other rows should still be computed exactly as if it were absent. This applies to the CLI and the GUI batch view alike.

The CLI batch test covers two kinds of bad row so far. One is a pH that is not a number, which becomes an error row without "check" or "si". The other is a pH of 4,1, which gives a range warning and is still computed. Nothing covers a value that parses fine but lies outside the domain the computation accepts. The results layer already has CheckSeriesDomain and CheckConditioningDomain, and DomainMessage words the refusal as "Wasser A: c(Ca) = …". The batch runner probably needs to run the same per-water check on each row and turn a violation into a row error. It should not invent its own limits, because then the interactive window and batch mode could disagree.

Two things block a straight reuse. First, the message names "Wasser A", but a campaign row has to say "Zeile 5" or "Row 5". I will add a DomainMessage overload that takes the part name from the caller. Second, the violation carries the project-file label, such as "c(Ca)", while the CSV error should name the column the user knows, such as "cCa". I will add an optional pointer-to-member on DomainViolation so the batch side can map the field back to its own column name. When the value comes from an mg/L column, the error names the derived field (cMg) with the value it holds after conversion. The negative-DIC case must stay accepted, because it is normalised to positive first, just as the form does.

In the CLI test I add a fourth data row, W4, with cCa 20000. I expect the German refusal on stderr, prefixed with the file name, and the summary "4 Wässer, 2 mit Fehler, 1 mit Warnungen". The JSON for that row should hold an error with column cCa, value 20000 and the same message, and no "check" or "si". The row count rises to four. Other tests pin down that the rows inside the domain come out bit-identical to a run without the refused rows.